The runtime bus and SNES code call title debug functions directly and include title headers, so the runtime cannot be built or linked without a specific title. The headless session also hard-codes that title's game info. The runtime should work with title callbacks it is given at startup, and a headless run with no title installed should fail cleanly.

Today the CPU write paths in the bus and the SNES WRAM store call debug_on_wram_write_byte and debug_on_wram_write_word by name. The headless session registers kGameInfo and calls GameSessionReset directly. That ties the runtime layer to title headers. The runtime now reads from a g_rtl_title struct, whose fields it checks for null before calling, and headless_session_open takes the game from g_rtl_title.game. So the title file needs one entry point that fills a static RtlTitleHooks with the two WRAM write callbacks, debug_on_block_enter, and &kGameInfo, then installs it with RtlInstallTitleHooks.

I'm using a static const table, not per-field setters. It is installed in one call, and the hooks live for the whole process. The headless main calls title_install_runtime_hooks before it parses options. If nothing is installed, the session reports "no title installed" and does not crash. The bridge test should pin down two things: on_block_enter is called once per instruction address, and a register change made inside the hook holds after the run.